Editing text in the memo can change bytes the user never touched. When a row is edited, the kept parts of that row, before and after the edit, are written out again from their characters. In code page 932 some characters have two byte forms, so a Shift-JIS list can come back with different bytes for characters nobody edited. Only the inserted or deleted text should change. Every other byte of the affected rows should stay exactly as it was in the file, so saving gives back the original bytes.

Today `Replace` gets the first and last affected rows as QStrings through `Row`. It clamps the columns, takes the left part of the from-row and the rest of the to-row, and turns each back into bytes with `ListBytes` in the list's encoding. That is a round trip through UTF-16. It is not byte-exact when the encoding maps one character to more than one byte sequence, which code page 932 does for some characters. A Shift-JIS file edited in one place can therefore come back different elsewhere on the same row.

The fix is to keep the rows' own bytes and cut them at the right spot. I load both rows with `appendRow` into byte strings, reusing the first row when from and to are the same row. I need to confirm that `appendRow` gives only the row's bytes at that point. I then need the byte offset where a UTF-16 column falls. `ByteOfColumn` walks the row one character at a time, finding boundaries with `CharacterStartAtOrBefore`. It measures each character's width in UTF-16 units with `DocumentText`, so an emoji counts as two units. If the column falls inside a character, the start of the cut snaps back to that character's start and the end of the cut (`after`) snaps forward to its end. No half character survives, which the old code, clamping columns only to the row's length, did not ensure. A column past the row's end stops at the row's length, and a column of zero or less gives zero. Rows are at most kRowBytes long, so a linear walk is cheap enough and needs no index.

A test should build a Shift-JIS list holding a character written in its less common byte form. It should then edit elsewhere on that row and check that those bytes survive. It should also cover a column that lands inside a two-unit character.